There is no way to apply a patch file to an open ROM, or to make a patch of the edits to one. Users have to leave the program to do either. The File menu should offer "Apply Patch..." and "Create Patch...", enabled only while an image is open. An applied patch should show up in the header fields as unsaved edits, just as a freshly loaded image would. A created patch should cover the changes made since the image was opened or last saved.

The session holds the document's image, the archive and member it came from, and the path. Only load, close and save change the image. Nothing outside can hand it new bytes, and nothing keeps the bytes it started from. `message()` works out the owner window inline, so other code that shows its own file dialogs has no parent to use. I'll move that test into `dialogParent()` and have `message()` call it. I'll add `takePatchedImage()` for bytes that a patch produced. It returns false and changes nothing when no image is open, when the bytes are longer than `RomImage::RomCapacity`, or when `RomHeader::fits` rejects their size. I'll also add a `patched()` signal so the window refreshes its fields as for a load, marked modified.

I won't reuse the load path, because that would reset the path and archive and drop the unsaved state. Instead I'll copy the current image into `m_original` only on the first patch. Until then `originalImage()` returns the document's own image, so nothing is copied for nobody. After two patches in a row, the original is still the pre-patch image. `m_original` must be cleared on load, on close, and after a successful save, since the saved file becomes the new starting point. Tests should pin down the two new menu entries, where they sit in the File menu, and that they start disabled. For `takePatchedImage`, they should check it refuses when no image is open and refuses bytes that are too long. They should also check `originalImage()` before a patch, after two patches, and after a save or close. Whether header-field edits not yet written into the image belong in a created patch probably needs a look in the patch code.